The groups-folder setup call already reports why the folder could not be made, but nearly every caller throws that answer away. The group and contact store tests call it and carry on, so a folder that cannot be made shows up later as some unrelated failure. The disk-full tool does the same. The call that returns the groups folder path is also named as if it gave a list of groups. I want every ignored failure to become visible at the point where it happens, the accessor to have a name that says what it returns, and the store's rules for handling failures written down.

GroupsFolderEnsure makes the groups folder if it is missing. It returns std::optional<RunError> holding the reason the folder is not there, for example a permission problem or a file sitting where the folder should be. In the store tests, tst_ContactStore::init and the disk-full tool, it is called as a bare statement and the result is dropped. If it fails, the next step, usually GroupCreate or a tree comparison, fails with a message that has nothing to do with the real cause. The same header declares GroupList, which returns the groups folder without a trailing separator. That name suggests a listing of groups, yet every caller treats it as a path: it gets joined with entry names, passed to PlainFileNames or RealPath, decoded into a folder name, or handed to GroupDelete as the folder to work in.

I could make the ensure call throw a RunError like the other operations. The header argues against that. A missing groups folder is an answer that the main window shows when the list is pointed at it. ContactIndex::Refresh already treats a groups folder it cannot read as "no groups", and BookFolder carries the same kind of optional as notMade. So the optional return stays. I mark it [[nodiscard]] so that dropping it becomes a compiler warning rather than a silent choice.

With [[nodiscard]] in place, every call site has to take a position. In the tests I wrap each call in QVERIFY(!GroupsFolderEnsure()), which stops the test at the real cause. That includes tst_ContactStore::init, where a failed QVERIFY also fails the test that follows. The disk-full tool has no QTest, so it prints a FAIL line with the error's description and returns before GroupCreate. I rename GroupList to GroupsFolder in the same pass and update every caller I know of. These are the group store tests, the AppPath test, the benchmark's delete, the name-trying tool, the disk-full tool's delete and trash operations, isListed, ContactIndex::Refresh and inBook. A project-wide search should confirm nothing else still uses the old name.

I also want the header comment to state the whole policy rather than only the raising rule. There are three kinds of failure. Operations raise a RunError at the first failing step and take back only what their comment says they take back. Answers such as GroupsFolderEnsure and BookFolder::notMade are returned as [[nodiscard]] optionals, and per-item problem lists such as an import's are returned the same way. Only tidying, such as leftovers from a killed save or import or a write probe, may fail silently, and each place that does so says so in a comment.

One edge case needs care. When the folder cannot be made, BookFolder still has to name the chosen path and explain why it is absent. It must not touch what is in the way, and it must not report anything when only looking. The test that pins this down writes a plain file and gives ChooseBookFolder a groups path beneath that file. In LookOnly mode it checks that notMade is empty. In making mode it checks that groups equals the given path, that notMade is set with number 76 and the description "Path not found (%1 is no folder)" filled in with the file's path, and that the file still reads "x". The given-folder test gains a check that notMade stays empty when the folder is made.

I keep the existing store assertions exactly as they are, including the tree comparisons after GroupDelete and the error numbers from failureOf and errorOf. The rename and the added verification should change nothing about what those tests observe on a healthy disk.